When someone edits the settings JSON file by hand while the program is running, the program's next write of any setting overwrites the whole file from what it holds in memory, so the hand edit is silently lost. The program also keeps showing the old values. Writes should only touch the keys the program itself changed, so that other keys edited in the file survive. Values changed outside the program should be picked up at that moment and applied as if loaded at startup, without being written back.

Today the JSON store reads the file once, in load(), into m_values. Every set() or effective remove() calls save(), which serialises all of m_values and replaces the file atomically. The file's current contents are never consulted again, so any key someone edited since startup is overwritten with the stale in-memory value. Nothing tells the settings store that anything changed either. The root cause is that a write means "dump everything" rather than "apply my change".

I'll make the read reusable: read(outcome) returns the file's object, an empty one when the file is missing, or nullopt when it can't be used. It reuses the existing keep-aside and read-only handling, with the reporting sentence parameterised by what happens next. A write then becomes store(key). It adds the key to m_unsaved, rereads the file, folds the outside values in for keys this store hasn't touched (takeIn), applies only the unsaved keys, and saves. On success m_unsaved is cleared. On failure the key stays pending and goes out with the next write. remove() has to store even when the key isn't held in memory, because the file may have gained it meanwhile. If the reread finds a damaged file, it is moved aside and the write stores everything the store holds. I'm deliberately not adding a file watcher; changes are taken in only at write time. Announcing them means UserDefaults becomes a QObject with a changedOutside(keys) signal, so this class needs Q_OBJECT.

The preferences service then reloads just those keys with the usual default, clamp and migration, announces them, and does not write them back. A test should edit the file while the program runs, trigger an unrelated write, and check three things: the edits survive in the file, the service picks them up with clamping and a single change announcement, and a clamped value stays unclamped on disk.